Downloads are fetched over a single connection. Against servers that cap the rate of each connection, large files come in slowly. We want a preference for connections per download, so that a large file can be fetched in several ranges at once. An interrupted download should resume its ranges after a restart. If the file changes on the server partway through, the download must still end up correct.

Today a Run takes one path: begin, then requestHead, openFile and receiveBody, with resume handled by appending to the partial file from startBytes. There is nowhere to hold several connections, and the item has no record of which parts of the file are already on disk. I will give the per-download Task a shared_ptr to a SegmentedTransfer that owns the connections while they run. Run gets two new steps: planRanges splits the file, and receiveRanges drives the transfer. Admitting the link moves into admitLink, because both paths need that check before any request goes out. The first request asks for "bytes=0-" to learn whether the server honours ranges. Ranged requests go to the target the redirects ended at, not to the original link. The item's segments also have to flow through snapshot and restore, and stopItem has to clear them.

A server can change the file mid-transfer, and each change forces a restart. I count these in rangeRestarts. Once rangeRestarts reaches maxRangeRestarts the download falls back to one connection, so a server that keeps changing cannot make it loop forever. There is one edge case. A saved list can already name the partial file as having no ranges. That list has to be told about the ranges before holes appear in the file, or the holes would later read as data. Tests should cover several things. The peak number of concurrent responses should match the setting. Failed ranged requests should be retried. A file that changes mid-fetch should restart and then give up on ranges. A restored list should resume its segments.